The limit on how large a loaded texture may be is more complicated than it needs to be. Today the longest allowed side is worked out at compile time as the smaller of the game's budget of 4096 texels and Direct3D 11's largest texture side. That value is fixed at 16384, so the comparison always comes out to the budget. The result is indirect code and a comment that suggests the device's limit could sometimes be the one that applies.

Wanted: one plain constant for the largest side a texture may have. The build should fail if that constant ever exceeds Direct3D 11's maximum. Loading behaviour and the refusal message should stay exactly as they are.

MaterialTexture currently exposes kBudgetSide = 4096 together with a constexpr MaxSide(). MaxSide() returns whichever is smaller, kBudgetSide or D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. This file calls MaxSide() in four places:
- in Reason(), to build the "larger than N texels a side" message for HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED);
- as the maximum size passed to CreateWICTextureFromMemory for embedded model images;
- as the maximum size passed to CreateDDSTextureFromFileEx and CreateWICTextureFromFileEx in LoadFile.

The Direct3D constant is 16384, so the minimum is always 4096. The function only hides the budget behind a comparison that can never pick the other side.

I plan to replace both members with a single static constexpr kMaxSide = 4096. A static_assert will check it against D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION, so raising the budget past what Direct3D 11 allows fails the build instead of quietly clamping. The header comment should describe the budget as sitting below Direct3D 11's 16384, keeping the point that a single 16384 × 16384 image would fill a gigabyte.

I considered keeping MaxSide() as a thin alias, but that keeps two names for one number. Since the value feeds the loaders and the message directly, a plain constant reads better.

Every use in this file changes from MaxSide() to kMaxSide. The message keeps using std::to_string, now on kMaxSide. Both have type std::size_t, so the loader parameters take the value exactly as before. I still need to search the rest of the project for other callers of MaxSide() or kBudgetSide, including tests, because they would stop compiling.

Behaviour does not change. The loaders receive the same 4096 limit, and the refusal message prints the same number. Existing tests that check an oversized image is refused and drawn grey, or that match the message text, should pass unchanged. The static_assert covers the compile-time relation with the Direct3D limit, so no new runtime test is needed.